Checking whether the window has unsaved changes currently rebuilds every entry from its title and content, even entries nobody has touched since they were read. That work is wasted on large notebooks. Separately, an edit made outside the program is sometimes not taken in quietly, even though the window's entry has the same text. The cause is that the window would write the file differently. Untouched entries should be recognised cheaply, and outside edits should be adopted whenever the text matches.

Today `hasUnsavedChanges` walks every tab and entry and asks `known.holding(entryFileName(t + 1, j), {record.Title(j), record.Cont(j)}, record.entrySource(j))`. That means calling `Title`/`Cont` on every entry, which decodes it, only to find out it still matches what is on disk. When the record still keeps the entry exactly as it was read, I can compare that stored form against the known file directly and skip decoding. Only entries that have no stored form fall back to the title/content/source comparison. Both calls now need to yield something I test with `has_value()`, so `holding` and the record's stored-entry accessor need a look in their own files. The fallback has to behave exactly as before.

`takeIfUntouched` uses the same `holding` check, which also takes the entry's source, that is, how it would be written. When theirs is about to replace ours, the formatting is irrelevant. Only the text matters. So I look the file up with `find` and compare title and content with `sameText`. A missing known entry still means we refuse. Tests should cover three cases. An unedited entry must report no unsaved changes without being decoded. An edited one must report changes. An outside edit to an entry whose text matches but whose write form differs must be taken.